Two things in the game are not wired up. The options menu offers a "Switch To Selected Mode Now" entry, but choosing it does nothing here: windowed at the configured resolution, default fullscreen at desktop size, or a listed mode full screen at its size. Separately, the console's "pipe" command has no effect. It should give the currently viewed bike's engine sound an exhaust resonance, with defaults filled in for values the user leaves out. Both are needed so players can change display mode without restarting, and so engine sound can be tuned live from the console.

The game's console hook table, CONSOLE_HOOKS, currently fills its second slot with nullptr, between console_camangle and console_fpshist. That is presumably why "pipe" silently does nothing. The menu hooks are never touched by game_main, so the window-mode action falls through to whatever the default menu_hooks() provides, probably nothing useful. I'll copy the existing MenuHooks, set window_mode to a new game-side function, and install the copy after console_set_hooks. This keeps the other menu hooks as they were instead of building the struct from scratch. The copy goes through menu_set_hooks with the address of a local in game_main, so I need to check whether menu_set_hooks copies the struct or keeps the pointer. Game_main probably lives for the whole run, but that is an inference to verify.

For the mode switch I read settings.video_mode.index. VIDEO_MODE_WINDOWED uses settings.xres and settings.yres with flags 0. VIDEO_MODE_DEFAULT_FULLSCREEN passes 0×0 with WINDOW_FULL_SCREEN, which I take to mean desktop size. Any other index parses its choice string as "%dx%d". If that parse does not yield two numbers, I fall back to default fullscreen rather than passing zeros into a windowed call. A test should cover each of the three branches and a malformed choice string.

For the pipe command, the hook receives five floats. I resolve the viewed bike's EngineSound through sound_of_slot(race.viewed) and return 0 when there is none, so the console can report failure. Rather than adding a parallel setter, I rebuild a "pipe ..." text line and feed it to braap_line on sound->desc. That keeps the braap parser as the one place that interprets the parameters. The last two values are cast to int and the floats are promoted to double for snprintf. A 160-byte buffer is ample for three %f and two %d. I need the braap.h include, and I should confirm the console supplies the defaults before the hook is called.